The restore status query shows an error or a cancel as soon as the job records one, while the job is still tearing down: removing what it made and reporting to the backup server. A client reading that status takes the restore for over too early. A failure or cancel should appear only once the job has actually ended. A "complete" result should keep showing as it does now, since the system group is still served after the data volumes finish.

The status handler already overlays only a well-typed outcome from the restore result onto the progress object. It does not ask whether the restore job is still running, so an "error" or "cancel" recorded mid-job reaches the client at once. The job keeps working after recording a failure, and the final report to the server is part of that. Reporting the end before that work is done misstates where the restore is. I'd rather gate the failure and cancel outcomes on the worker being idle than delay recording them in the job. The job still needs to record the first failure early, so later stages and the report can see why the restore ended. "complete" must stay visible while the job runs, because that is how the data volumes' result shows while the system group is served. How the handler learns that the job has ended still needs a look; probably it asks RecoveryWorker whether it is busy.

The test should hold the worker busy with a job that waits on a promise, with progress at total_progress 5. It should set, in turn, an error with code 12288, a cancel with code 3, and a complete result. While the job runs, error and cancel must leave the status as bare progress, and complete must be laid over the progress. Then it releases the job, waits for the worker to go idle, sets the error again and expects it, with its code, on top of the progress.